A warning whose text is far longer than the screen can hold, say a word repeated tens of thousands of times, should still open quickly. It should show a card no taller than the available screen height, with the visible text ending in an ellipsis. Today the dialog does cap the card and add the ellipsis, but it first breaks the whole message into lines before throwing most of them away. With very large texts that wasted work can make opening the dialog needlessly slow. Only the lines that can actually be shown, plus enough to know that the text was cut, should be worked out.

In `setMessageText` I call `wrapped(text, metrics, width)` on the full text. That walks every paragraph and every word, measuring candidate lines with `horizontalAdvance`. Only afterwards do I work out `room` from the primary screen's available height (or `20 * metrics.lineSpacing()` without a usable screen) and derive `maxLines`. If `lines.size() > maxLines`, I keep the first `maxLines` lines and elide the last one with U+2026. For a huge message nearly all of that measuring is thrown away. The output is right, but the cost grows with the whole text instead of with what fits on screen.

So I compute `maxLines` before wrapping and pass it into `wrapped`. It stops once it holds more than `maxLines` lines, checking both before each paragraph and before each word, since empty paragraphs add lines too. The bound has to be strictly "more than", not "at least". The caller decides whether to elide by testing `lines.size() > maxLines`, so `wrapped` must still produce that one extra line for the cut to be noticed. Stopping at exactly `maxLines` would hide the truncation and drop the ellipsis. I don't try to make `wrapped` do the trimming and eliding itself; the caller already owns that, and the early stop only needs to be cheap and conservative. Any partial line still pending when the loop breaks is probably appended as usual, which does no harm because it falls past the cut. I also use `std::max` here, so I include `<algorithm>` explicitly, and I split the long `room` line.

A test should open a warning with an enormous repeated-word text. It should check that the card's height does not exceed the primary screen's available height, that it is still taller than the design height of 215, and that the label's text ends with the ellipsis character.